When `deploy` is given printer ports as positional arguments, any ports that `options.ports` already holds from elsewhere on the command line are probably dropped. Those printers are then silently left out of the deployment. Every port the user names, however it is given, should be deployed to, in the order given.

Today the `deploy` subcommand binds its positional "ports" option straight to `options.ports` with `add_option`. With a vector target, CLI11 assigns the parsed values and so replaces whatever the vector held. `options.ports` is shared `CliOptions` state. If another option, such as a global `--port`, also fills it, that option's entries are probably overwritten when positional ports are parsed. I still need to check which other options write into `ports`. The simplest fix would be to stop sharing the vector. But keeping one list means the deploy code does not change, so I use `add_option_function` with a callback that appends the positional values to `options.ports` instead of assigning them.

I keep the type name "PORT..." and the help text, so `--help` output is unchanged. If no positional ports are given, the callback should not run and the vector stays as it was. Duplicates are not removed, and positional ports land after any earlier entries. While here, I also rewrap the description string in `AddCommand`, with no change in meaning.

A test should pin down three things:
- ports given both ways all survive, in order;
- positional ports alone still work;
- an empty positional list leaves existing ports intact.